The tube fit can recover inherent filtration and target angle from measured half-value layers, but it has no way to account for a generator whose real voltage differs from its dial. When the generator runs a few kV high, the fit forces that error into the filtration or the angle. The fit should also be able to estimate a constant kV offset, under the name kv_offset. It should accept a stated measurement uncertainty in percent and report an uncertainty for each fitted input. It should warn when the residual scatter exceeds the stated uncertainty.

Today FitTubeInputs takes a batch, starting settings, measurements at nominal voltages and the inputs to vary: al_eq, al, cu and angle. Each measurement is computed at its nominal tubeVoltageKV. A generator that delivers more than its dial says therefore shows up as a systematic mismatch. The fit can only absorb it by distorting the filtration or the angle. I add KvOffset as a fittable input. The outcome then needs a way to produce the settings at a nominal voltage plus the fitted offset, so callers compute the tube the way it actually runs. SettingsAt(nominalKV) does this by setting tubeVoltageKV to the nominal value plus fit.inputs at the KvOffset slot.

Fitting an offset changes the spectrum at every step, which is expensive. The filtration inputs, by contrast, only multiply the spectrum by an attenuation factor. I split BatchRun::Extended so that RelativeSpectrum produces the spectrum and ExtendedRefiltered applies extra aluminium and copper to an existing one. The fit can then reuse a spectrum whenever SameEmission holds, meaning angle and offset are unchanged. That is cheaper than recomputing from scratch for every Jacobian column.

To say how far to trust the result, FitTubeInputs takes an optional uncertaintyPercent. CheckRequest rejects a value that is not positive and finite. It also rejects measured layers thinner than 0.0001 mm or beyond the thickest layer searched, naming the figure and the voltage. The fit reports uncertainties per varied input, which may be absent, and flags inputs that end at a bound. When the residual scatter is larger than the stated uncertainty, it adds a warning saying it "exceeds the measurements' uncertainty of" that percentage. The Python binding has to accept kv_offset, name it in its error message, and reject any name containing a hyphen rather than only "al-eq". It also exposes dictionaries of uncertainties and at-bound flags. The old fixed iteration limit in the fitter goes; a budget of evaluations probably takes its place and needs a look.

The test builds the truth at 80 kV with 2.5 mm aluminium equivalent. It computes layers at nominal 50 to 130 kV plus 3 kV and perturbs the two layers by ±0.4 % in alternating sign. It then fits offset and aluminium equivalent from a start of 4 mm, with 0.2 % stated. It should pin down several things: the offset within 0.3 kV of 3, and a coverage factor of 2 taking in both truths. It should also check convergence within kMaximumTubeFitEvaluations, exactly one scatter warning, and that SettingsAt(100) gives 100 plus the offset.